All of the remote SCPI handling sits on one Session class, spread over several source files. The IEEE 488.2 common commands and the SYSTem queries, the measurement and trigger logic, and the sweep and fit commands each reach straight into Session's private members: trigger source, averaging, list page, error queue, event enable, OPC arming. That makes each group hard to read, test or change alone. Split the common commands into their own unit. It should own its command table and touch only the parts of the client state it needs. Behaviour on the wire must stay exactly as it is.

Right now every handler in this file is a Session member. idnQuery, rstCommand, clsCommand and the others call Session's noParameter, oneParameter, number, fail, answer and hold directly. They also read and write flat private fields such as triggerSource_, function_, averaging_, listPage_, stepPoints_, errors_, eventEnable_, opcArmed_ and opcSince_. The measurement file does the same for observe, ownRunGoing, operationInProgress and trigger, and the sweep file does it for sweepBound and planSweep. Every file depends on the whole of Session, and any field is open to any command.

I am splitting along the lines that already show in the code. There are three kinds of dependency. First, replying: parameter checks, answers, failures, the held-answer mechanism and the error queue. Second, the client's view of the meter: observe, ownRunGoing, operationInProgress and trigger, which now live in a ClientMeter built from the instrument, a Reply and a ClientState. Third, the plain state, grouped into measure, list and status parts. CommonCommands then holds an instrument_, a reply_, a meter_ and a state_. Each handler becomes a mechanical rewrite. errors_ becomes reply_.errors(), opcArmed_ becomes state_.status.opcArmed, and ownRunGoing() becomes meter_.ownRunGoing(). I keep the logic identical on purpose. *ESE still rejects a value below -0.5 or at or above 255.5 with DataOutOfRange after the 0 to 255 range check. *STB still builds 0x04, 0x20 and 0x40 the same way. *ESR still clears the event status after answering.

The obvious alternative is a Session with friend classes, or handing each group a Session reference. Either keeps the coupling and only moves the code around. Passing the narrow Reply and ClientState pieces is what makes the groups separable. ClientMeter has to be shared rather than copied, because *RST, *OPC, *WAI and *TRG all need operationInProgress, ownRunGoing or trigger. Putting that logic in one place stops the common and measurement groups from drifting apart.

Dispatch also has to move. Instead of one central table mapping names to Session members, each group exposes its own static Table() of Entry rows. A row holds a header pattern, a command handler and a query handler, wrapped through a Call template so the member pointer is a template argument and the table holds a plain function pointer. The common table lists *IDN, *RST, *CLS, *ESE, *ESR, *STB, *OPC, *WAI, *TRG and *TST, plus SYSTem:ERRor[:NEXT] and SYSTem:VERSion, each with the same command and query split as before. Session, or whatever builds the command set, still needs a look. It must construct these groups over one shared state and merge their tables. The includes here switch to the new header, command_set.h and scpi_parser.h.

Some edge cases need care. The lambdas passed to reply_.hold capture this, so the CommonCommands object has to outlive any held answer, just as Session did. *RST resets list state too, which now lives in state_.list. It must land on the same object the measurement and sweep groups read, or a reset would leave stale step points behind.

Tests should pin down the wire behaviour of every row. *IDN? must show "no meter" when no meter is present. *ESE 255 must be accepted, and a value out of range must give the range error. *ESR? must clear after reading. *STB? bits must follow the error queue and the enabled events. *OPC? must be held until no operation is in progress, and *CLS must disarm OPC. *RST must put internal trigger, averaging 1 and sequence list mode back. SYST:ERR? must pop errors in order, and SYST:VERS? must return 1999.0.